An HTTP reply's inactivity limit starts counting the moment it is set, even while the reply is only queued behind other requests for a connection. When a few pictures hang and hold every connection, replies queued behind them run out their stall time and fail although they never had a chance to start. Waiting for a connection should not count against a reply's limit.

Today armInactivity starts its single-shot timer at once. It restarts the timer on downloadProgress, and for TimedOut also on uploadProgress, and stops it on finished. A reply held in the connection pool behind hung pictures sees no progress, so its stall limit is spent on time it only waits for a turn. The reply class will report this state through waitsForTurn(). When the reply is a BoundedHttpReply that is still waiting, I don't start the timer. I also restart it on socketStartedConnecting, for a new connection, and on requestSent, for a kept one. The header promises that whichever comes first begins the time.

Those two signals also restart the timer for replies that never waited. That does no harm, since any restart only extends a reply that is moving. Plain QNetworkReply objects, which fail the qobject_cast, keep the immediate start. I need to check that the reply really emits one of those signals when it gets its turn, or a queued reply would never be timed at all. A test should hang several pictures on held connections, queue more behind them, and show that the queued ones are not cut for their wait, through both the QML engine's manager and the calls' manager.